The "find comics" window and the "missing comics" list can only be built on top of a live comics editor. They read the chosen card themselves and push it into the editor. Because of this they cannot be opened, reused or tested without building the whole editor.

I want both list windows to stand on their own, given only the collection they search. When the user activates a row, the editor should still jump to that card as it does today. If the card can no longer be read, the editor should stay exactly as it was, with no message.

Today both `TfrmTrovaFumetti` and `TfrmRiepFumettiMancanti` take a `TfrmFumetti*` as parent and keep it. They ask it for `PercorsoArchivio()` whenever they search. In `lstRecordsDblClick` each one does the following:

- opens an `ArchivioSchede` on that path
- reads the card at the given position into its own `m_scheda`
- closes the archive
- calls `m_editor->subMostraScheda`

The search window only does that last step when its `lblMemory` text, trimmed, is "fumetti". An `ErroreArchivio` is swallowed, so the window closes silently either way. As a result both windows include the editor and storage headers, and the search tests have to create `frmFumetti` just to get a path.

The cause is that the list windows own a job that belongs to the editor: reading a card and showing it. I will give both constructors an owner widget and the archive path, and store the path. Searching stays as it is, using `Rifila(m_percorsoArchivio)`.

On double-click the windows will only report the chosen position through a signal and then accept. I could hand over a fully read card instead. That would keep storage code in the list windows and still leave the editor deciding what to show, so passing the position is cleaner. The editor will reopen the archive itself, read the card, and display it through a method that takes only the position.

For the search window, the "fumetti" memory check has to survive somewhere, probably by emitting only in that case. That matches how the attach-folder window is moving to report applied attachments only under "fumetti". I still need to confirm it for the search window.

The editor side is where the rest changes. It must:

- build each window with itself as owner and its current archive path
- set the memory to "fumetti" for the search window
- run the window modally
- connect the signal to the method that reads the card

Each window should be destroyed once it is closed, so nothing lingers between uses. Reading the card goes inside a try block.

If the collection shrank after the list was made, or the file cannot be read, the method returns before touching anything. The position label, the fields, and any unsaved edits such as a note the user typed all stay as they were. No message is shown, which keeps the current "without a word" behaviour.

The tests need to pin this down end to end from the editor. For the search path:

- clicking `cmdTrova` opens a modal `frmTrovaFumetti` whose parent is the editor and whose memory label reads "fumetti"
- pressing `btnCerca` and activating the second row moves the editor to position "2", showing "Zagor"

For the missing list:

- mark card 2 as missing in the file
- go back to the first card
- open `cmdMancanti` and check it lists exactly one row
- activating that row sets the position and `lblPosizione` to "2" and ticks `chkMancante`

Across both runs, the list of opened modals should name the two windows in order. Guarded pointers to both dialogs should be null afterwards, and no messages should have been raised.

A separate test asks the editor to show position 2 in a one-card collection after typing into the note field. Position, title and the unsaved note must be unchanged, with no message.

On the search-window side, the tests drop the editor entirely. The cleanup step should assert that no top-level widget named "frmFumetti" exists. The double-click tests become checks that the signal carries the right position, and that nothing is emitted when the window was not opened for the editor.